The header comment on the transparency-layer functions opens with an unclear parenthetical, "a layer with its sublayers fades as one". It does not say what grouping buys the caller. It should state plainly that a layer below full opacity is composited together with its sublayers as one group, so nested opacities multiply. Readers can then reason about nested layers without guessing at the semantics.

The block comment before CGContextBeginTransparencyLayer and CGContextBeginTransparencyLayerWithRect already describes most of the behaviour. Everything drawn until the matching End is composited as one group with the alpha and shadow in force at the Begin. Inside, alpha starts at 1 and there is no shadow. Begin saves the graphics state and End restores it, closing any inner saves first. Layers nest, auxInfo is ignored, and WithRect clips to the device pixels of the rect while letting the shadow fall outside. The weak spot is the opening parenthetical, "fades as one". It does not say that grouping only matters when the layer is below full opacity, and it never spells out the consequence for nesting: each layer's alpha applies to the composite of everything inside it, so nested opacities multiply.

I only rewrite that summary phrase and reflow the rest of the paragraph to the same line width, keeping every other statement word-for-word. I'm not adding a separate sentence further down about nesting, because "Layers nest" already covers structure and the multiplication belongs with the summary. No code or signatures change. A test asserting that nested layers at two partial alphas produce their product probably exists or is worth checking, but this is documentation only.